The About panel today shows only a version line, and the test pins that line to "Vireltan 2.0". Users should also see the licence and how to cite the program, so that published work credits it properly. The version check in the test should also stop breaking on every minor release.

Right now the About test triggers About1, checks that GroupBox8 is visible, and requires StaticText1 to begin with "Vireltan 2.0". Nothing checks any licence or citation text. The panel is probably missing that information, or has it only somewhere the test never looks. I want the panel to show three pieces: the version in StaticText1, the licence in StaticText2 and the citation guidance in StaticText3. StaticText2 and StaticText3 still need a look in the form, to confirm they exist and sit inside GroupBox8. Their text must actually start with "Licence" and "How to cite", the British spelling included.

In the test I loosen the version check to the "Vireltan 2." prefix. The major version still gets checked, but a point release no longer forces a test edit. I keep the Button8 hide check as it is. The same work touches the chart title font and makes the effort-curve titles shorter. I also reflow the one SVG label loop onto a single line so the test file stays consistently formatted. The assertions in that loop do not change.